The main window's menu entries and buttons for adding a category, adding a feed, the scheduler, application settings and language still don't open the real dialogs. They should now open the working dialogs, and what the user changes there should reach the main window: a new category shows up in the tree, and disabling the scheduler stops its timer. The e-mail dialogs can keep saying they are not available yet.

CreateAllWindows builds frmMain, calls CreateOptionBar, and builds only frmConfirmClose and frmViewFeed next to it. Now that frmAddFeed, frmCategory, frmAppSettings, frmScheduler and frmLanguage are wired up through a ProgramDialogs implementation that creates each dialog when it opens, the catalog should build them too. That way every window is at least constructible from one place. Each needs ctx and languages plus its own extra arguments: no-op callbacks for the refresh hooks, an empty Autostart::Locations and application path for settings, an empty folder URL and a no-op apply for language. frmScheduler also needs the option bar's tree, so it has to come after main->CreateOptionBar() and reads main->optionBar()->tree(). I pull ctx and languages into locals so the list stays readable. I still put main at the front of the vector after the others are built, because the host and tree references point into it.

The real dialogs class calls back into frmMain through setMainWindow, so it must be set before any dialog opens. The e-mail entries still go to the pending implementation. The tests should pin three things. Adding a category through mnuCatNew stores it in feeds.fdb and shows it in the tree. Unchecking the scheduler and answering Yes stops the schedule timer but keeps the saved list. The e-mail settings entry still reports "not available yet".